Some lines in this folder-search test file, and in a few other sources, run past the project's column limit and do not follow the house style for wrapping. A long `QCOMPARE`, a ternary in a volume lambda, a test row label and a `FolderSearch` constructor call are the culprits. Diffs from an automatic formatting pass then pick up noise. The wanted outcome is that these spots read as the formatter would lay them out, with long lines wrapped and binary operators at line ends. Behaviour must not change.

The tests here build a `Tree` and run a `FolderSearch`, then check `results()`, `queue()`, `stopped()` and `full()`. The logic is fine; the layout isn't. The expected-results list in the recursion test sits on one overlong line. The `setVolumeOf` lambda returns a condition that puts `||` at the start of the continuation line, with the `? 1 : 2` tacked on after it. One `QTest::addRow` call and the `FolderSearch` constructor in `aFullSearchEmptiesTheQueue` both overrun the limit. The header's one-line `setFolderStarted` and the profile-saving code elsewhere have the same overlong problem. That suggests this is a tree-wide formatter pass rather than one hand fix.

I'll reflow each spot as the formatter wants it. The list literal breaks after the third path and stays inside the same parentheses that protect its commas from the macro. The boolean chain keeps its operators at line ends, and the `? 1` and `: 2` go on their own lines. The data row moves its streamed values to a new line. The constructor's third braced argument moves under the first. I could hand-tune more readable breaks, for example by pulling the condition into a named local. But the point is that rerunning the formatter leaves these lines untouched, so I'm matching its output and not restructuring anything.

The care needed is purely semantic preservation. The parentheses around the `QStringList` inside `QCOMPARE` must stay, or the macro sees extra arguments. The ternary must keep its precedence: the whole `||` chain selects between 1 and 2. String literals and `QStringLiteral` arguments stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check afterwards should report nothing for these files.